The shared record code that builds the column headings also carries pixel widths at 96 dpi, which only the Qt records dialog needs. The command-line tool and the fuzz target want just the heading strings, so each has to unpack the pairs itself. The shared code should hand out the headings alone, and the display widths should belong to the dialog that draws the table.

Right now RecordColumns() returns RecordColumn structs, each a heading plus widthPx. The widths come from constants in the anonymous namespace: 70 for the label, 140 for the time, 60 for each digital channel and 74 for each PT100 channel. The fuzzer and the CLI output class both loop over this result only to copy out column.heading into a vector. The widths are a presentation detail that leaks into code with no table at all. So I will have the function return std::vector<std::string>, call it RecordHeadings(), drop the struct from the header, and delete the width constants here.

The dialog needs the widths, so I will move them there as a small function of the column index. Index 0 is the label and index 1 the time. Below that it compares the column with kFirstPt100Column, which the header puts at 66: columns before it get 60 and from it onward get 74. This only matches the old per-entry widths if 66 really is where the PT100 headings start, that is 2 plus kDigitalChannels, which the header comment's 64 channels suggests. A test should check that RecordHeadings() keeps the same order and count. I should also confirm that kFirstPt100Column equals the index of the first PT100 heading. Callers and the RecordKeys comment need updating.